Several lines in stepsText and shortfallText run far past the project's line-length limit: the conditional assignment, the long return strings and the clamp check. They are hard to read and review side by side, and an automatic formatter would probably flag them. I want these lines wrapped to the limit, with the text each function produces left exactly as it is.

In stepsText, the check that compares decibelText of the smallest and largest step sits on one long line with its assignment. The final return, which joins the "; at these bytes a VOLUME byte is a step of" text with the half-step note, is also one very long line. In shortfallText, two lines run long: the first text string, which holds the LU miss with "under" or "over", and the loop body that returns "VOLUME cannot move further (byte N)" when a byte is 255 or 1. The only problem is width. The logic is fine.

I could bring in a helper to build these sentences, or reword the messages to be shorter, but either one would change output or add churn for a layout problem. So I keep every expression the same and only break the lines. The if bodies go on their own indented lines without braces. String joins break after a + operator, with the next part lined up under the start of the expression. The long initializer moves to the line after the equals sign. Nothing in what runs should change, so any tests that check these messages should still pass as they are. It is still worth running the formatter across the rest of the file to confirm it now accepts these lines.